The generic type-name query still lists hyperlink types ("hltype") through cleartool, but hyperlink types are no longer meant to be offered by that query. The test suite should stop expecting it, so the tests match what the query is now meant to support.

In the ListingQueries test RunCleartoolWithExactlyTheseArguments, each case pairs a call with the exact cleartool arguments it must produce. One case calls CCGetTypeNames("hltype", "\\src") and expects "lstype -short -kind hltype -invob \\src". The neighbouring cases stay as they are: "vob" maps to "lsvob -short", "pool" maps to lspool, and "folder" maps to lsfolder. CCGetLabelNames also stays and still expects "lstype -short -kind lbtype". Hyperlink types are being dropped from what CCGetTypeNames supports, so the hltype case now pins behaviour we no longer want.

I am deleting that case rather than rewriting it to expect some other output. What CCGetTypeNames does with "hltype" afterwards, whether it rejects it, returns nothing, or falls through to a default, depends on the implementation change and still needs a look. The sibling lstype path through CCGetLabelNames keeps its coverage, so the -kind argument is still tested. I should also check that no caller still asks CCGetTypeNames for "hltype".